The animal-rennet cheese check searches a product's ingredients and categories by gluing the raw texts together and normalising the whole result again. That discards the matching form already computed for each text. We want the two texts searched as one, built from each text's own form. It must still give exactly the form the joined text would have.

Right now `ingredientInsights` builds `searched` as the ingredients, a blank, and the categories. It hands that string to `checker.findAnimalRennetCheeses`, which forms the whole concatenation again. I want to join the per-part forms with a blank and search that through `KeywordIndex::instance().rennetCheesesIn`. This is only correct where forming each part separately agrees with forming the join. Lower-casing looks at neighbours only for a capital sigma, and a blank ends that look just as a text's end does, so a leading ΣΑ or a final ΚΡΈΑΣ behaves the same either way. Composition restarts at the blank, and also at any part whose first code point `startsSegment`. A part that opens with a combining mark, vowel sign or jamo could join across the blank, at least where a long run of marks is cut. For such a part I fall back to `matchingForm(parts.join(u' '))`.

The test should compare `joinedMatchingForm(parts)` against `matchingForm(parts.join(u' '))` over several cases. These include final sigma, İ lowering to two units, a leading U+0301, a run of 150 mark pairs, Hangul jamo, empty parts, a single part and an empty list.